When a routing hook puts several packets to one client during a single pass, each packet apparently commits and wakes that client on its own, which costs the server a system call per packet. Packets put during a pass should be handed over together when the pass ends, with one wake-up per client per pass. A client that sleeps on its data-in event must still get every packet of the pass, in order, however long the pass ran. The hand-over must not depend on the client freeing anything. We also need a test that holds this behaviour in place.

Today `RunRouteHook` only takes `hookLock_` and calls the hook's `Route`. `ServerThread` does the same inline when packets came in, and posts a transmit kick only when there is no hook. Whatever `PutPacket` does inside `Route` takes effect packet by packet. The server side is being changed so that a pass's puts are held in a per-channel bit mask and committed together by a `CommitRouted` step once `Route` returns. The first few packets of a pass still reach a sleeper at once, and a long pass still commits every so many packets. That is a new promise, and it needs a test in this file that would fail if the end-of-pass commit were dropped or came too late.

The risk I want to pin down is a client that is asleep when the pass starts and is left asleep because its packets sit uncommitted. I could commit lazily on the next wake of the server thread instead of at the end of the pass. That would strand the client whenever nothing else wakes the server. To expose that, the hook returns `plat::kInfinite` from `RetryDelayMs`, so no timed retry can cover for a missing commit. The hook also makes the pass long on purpose: it calls `GetPacket` 300 times on an empty server before putting anything, because empty looks must count as pass time too.

To be sure the client is really asleep before the kick, I need to know that a thread sits in the wait. A fixed delay would make the test flaky. So `plat::Event` gets a `hasSleepers` hint that reads the waiter count, and the test polls it with `qhtest::waitUntil` before setting the hook's `send` count and calling `KickRoute`. The sleeper waits up to 20000 ms and records whether it was signalled. The test also opens the channel's up-link free-space event (`UL_FSE`) and resets it each round. That way the hand-over cannot lean on a release from the client side.

Edge cases: the packet count per round is 1, 6 and 11. That covers a pass below the early-wake threshold and passes past it, where the later packets can only arrive at the end. Each round resets the data-in event first, so a leftover signal cannot fake success. After waking, the client must read exactly that many packets with `TaskId` running 0, 1, 2…, and the next read must return `VORN_ERROR_NO_DATA`. This pins both order and the absence of duplicates or stray packets. The `send` counter is atomic and taken with `exchange(0)` inside `Route`, so a pass that runs for an unrelated reason cannot put the same batch twice.

Beyond the server changes, the test needs `<atomic>` and the `Deadline.h` include. It also needs `dataInEvent` from the test helpers and `VornChannelEventName` to reach the client's events. I uninstall the hook at the end so the server shuts down without it. The new `spinAny` path in the server thread should not change what this test sees, but it does add more timing paths that the test runs through.